Loading an XML text into the DOM document checks its size and the number of attributes per element before libxml2 parses it, but it does not check how deeply elements are nested. A text of thousands of nested elements goes straight to the parser. A document type declaration is refused, but the reason set is only the generic "not well-formed" message, which does not say why. Loading should refuse nesting beyond the depth limit before any parsing, with its own reason. A declared DTD or entity should get a reason that names it. Each limit should be tested at its edge.

Today the Document's load path runs MostAttributes over the UTF-8 text after the size check. That is one pass that counts '=' signs outside quoted values on each start tag and skips comments, CDATA and processing instructions. Any other "<!" makes it return kDocumentType. That branch is empty, so m_errorCode and m_reason stay at the generic "not a well-formed XML document without a document type declaration" defaults. Nothing measures depth. Since we already walk every tag once, depth can be tracked in the same pass instead of adding a second scanner or relying on libxml2's own depth handling after parsing starts.

I plan to replace the single number with a small Measure struct holding mostAttributes, deepest and documentType. A document type declaration still stops the scan early, because it is refused whatever else the text holds. Closing tags need a branch of their own: on "</" the depth goes down, never below zero, and the scan skips to ">". Start tags raise the depth, but a self-closing tag must not leave it raised. The scanner has to remember the last non-space character before ">" to tell "/>" apart. That is why "quote" gets a companion "last". A slash inside a quoted value must not count. The load then checks, in order, size, document type, attributes and depth, and each refusal gets XML_E_LIMIT and its own message, naming kXmlMaxDepth in the depth one.

Edge cases I care about: an empty element at the bottom counts as a level. So kXmlMaxDepth−1 open elements around "<f/>" must load, and kXmlMaxDepth of them must be refused. A very deep text of 10,000 levels with an empty bottom must be refused before parsing. Attribute values holding '/' (a='/') must not be mistaken for self-closing tags. A DTD that declares an entity and repeats it 200 times must get the new document-type reason. It should not fall into the parse path.

In the test table I add those four cases beside the existing size and attribute ones. Each case pins the exact HRESULT and reason text, for example "Elements are nested more than 256 levels deep." and the document-type message. A short comment sums up the four limits.